On Windows 95 the launcher crashes when the profile file lacks the language's group entry or is missing entirely. That system's profile reader writes into the default string it is handed. The launcher should fall back to the default group name without faulting, as it does on later Windows versions.

Today read_group_name passes kDefaultGroup, a constant, straight to os.profile_string as the fallback. The target slot is icon.parameters + kGroupSlot, sized kGroupSlotSize. When the key is absent, Windows 95's reader cuts trailing blanks from the default by storing a terminator into it. If the default sits in read-only memory, that write faults. So the default has to live in memory we own. I'll add a default_group buffer of kGroupSlotSize to IconRegistration and fill it from kDefaultGroup in init_icon_registration, next to the tool path and parameter template. Then read_group_name passes that buffer as the default. Copying at the call site would also work, but the struct already carries the other writable buffers, so it keeps things in one place.

The test comment says both profile reads hand over defaults, so the other read site still needs a look as well. For tests, FakePlatform gets a writes_into_default switch. It trims the fallback in place only when no value is found. A death test then runs the sequence with no profile file and checks that the child exits cleanly: the group defaults to STARTUP and the second start launches the default file.